The Dahua RPC PTZ back end has several gaps on real devices. After a camera reboots, the first command fails with "nudge failed" before the next one logs in again. Firmware that sends the session id as a number is not handled. Keep-alives ignore the interval the device gives at login, so short session timeouts let the session lapse. Diagonal moves are not sent as one diagonal motion. A camera the model table only guessed was Dahua loses PTZ when RPC2 is missing or unreadable. Commands should survive a lost session, and such cameras should fall back to ONVIF PTZ.

Today a rebooted device's first command fails. The worker sends with the old session id, the device refuses it, the worker logs "nudge failed (" and closes the session, and only the following command logs in again. The old tests pinned exactly that: one failed nudge and a zoom whose status was not ok with session_open false. The user's press is lost even though the cause is plain. The device answers with the invalid-session error code, which the wire tests now expect parseDahuaReply to expose as error_code equal to DAHUA_INVALID_SESSION. So I want the worker to notice that code, log "Dahua session no longer valid; logging in again", log in, and send the same command once more. Retrying on any failure would be wrong. A wrong password or a real rejection must not be repeated, and a zoom refused for a dead session must not set dahua_zoom_disabled. The reboot test should see the Up nudge stop, the re-login line, no "nudge failed", and three logins in all: the probe's, then the worker's two.

The per-camera state the dispatch tests pass to runDahuaCommand becomes its own DahuaState instead of the shared CommandWorkerState. It now has to carry more Dahua-only things, such as the session id's form and the keep-alive interval, alongside session_open and dahua_zoom_disabled. The call sites in the worker probably need the same change.

For numeric session ids, the old parser dropped a numeric session entirely. The reply should keep it as a string plus a session_is_number flag. dahuaRequestBody then writes it back unquoted, so a device that compares types accepts it. A fractional id like 1.5 is still dropped. The device test runs the sim with --numeric-session and checks that session_errors stays at zero and that ptz.start carries a number.

Keep-alives should follow keepAliveInterval from the login reply's params. In the test the sim uses a 4 s session timeout, with keep-alives every 3 s. After 8.5 s idle I expect at least two global.keepAlive calls, no session errors, and still only two logins. That last count is the real proof that the session never lapsed.

Diagonals are sent today as separate pan and tilt codes. They should be one code such as RightUp, with the tilt speed in arg1 and the pan speed in arg2. Single codes carry their speed in both args, which is why dahuaPtzParams takes two speeds. When a move drops to one axis, the diagonal has to be stopped and the single direction started. The test checks that the stop names RightUp and that the new start carries speed 5.

For the fallback, probeDahua returns the login's Status. probePtz falls back to probeOnvif according to the rule I settled on. It never falls back after LoginFailed, since ONVIF would fail the same way with a wrong password. It always falls back after MalformedResponse, even when the user chose Dahua, because that reply cannot be read at all. For other failures, like a 404 on RPC2, it falls back only when ptz_protocol is auto, that is, when record_copy_valid is set and the value is neither 1 nor 2. A parameterized table covers the five combinations. For each one it checks the "falling back to the ONVIF PTZ probe" log, that the published caps are ONVIF's only when it fell back, and that control().dahua stays false.